The words on a page are kept as parallel tables counted from 1, with slot 0 unused, a separate word count, and 0 standing in for "no word" in places such as the focused word and the clicked word. Every use has to shift by one, and mistakes are easy to make. I want each word kept as one item in a list counted from 0, and "no word" stated explicitly rather than by a magic number. Screen-reader users must still hear words counted from 1 ("Word 2 of N"), and keyboard focus, clicking and speaking words must behave as before.

Today the page's words live in parallel tables, `WordTables`, with `WordText`, `WordInkLeft`, `WordTop` and the rest indexed from 1 up to `WordCount`. The code around them carries that convention everywhere. `placeWordButton` rejects any index below 1 or above `WordCount`. `takePageFocus` treats `m_focusWord > 0` as "a word has focus". `focusNextPrevChild` subtracts one to find its position in the Tab cycle and adds one back when it places the button. The line-click hit test uses 0 to mean nothing was hit. Every one of these shifts is a place for an off-by-one error, and the tables can drift apart because nothing ties a word's fields together.

I'll replace the tables with a list of word records counted from 0 and indexed like any container. Where "no word" is a real state, I'll use `std::optional<int>` instead of a sentinel. That lets `focusedWord()`, `m_focusWord` and the click hit all say "none" plainly. The Tab cycle then needs no conversion: the word positions and the target index are the same number. The one place that must still count from 1 is the accessible description, so it gets `index + 1` together with the list's size. The rhyme word's index is compared directly with these indexes, so it has to be 0-based as well; its producer probably needs a look. In `sayWord` I'll copy the word's text before playing it, because the page may be laid out again while the word plays. Where boxes overlap, the later word still wins the click.

The layout tests move to reading fields through `t[i]` from 0. In the keyboard test, the first Tab must report word 0, and Tab then Right must report word 2. Left must report word 1, with that word's text as the accessible name. The description must read "Word 2 of N", or "The boxed word, 2 of N" when the rhyme word is index 1. That pins down the translation back to 1-based counting for listeners.